The toolkit's widget sources each keep private helpers in an unnamed namespace, and several files reuse the same names: a `Short` narrowing helper, `kCaptionFont`, and per-widget colour lookups. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. Each widget file, including the value label, should keep its own helpers private and distinct, so the sources build cleanly both together and on their own. Drawing, encoder stepping, MIDI CC mapping and theme colour lookup must behave exactly as they do now.

The value label file keeps its helpers in an unnamed namespace: `Short`, `ConstructColour`, `PaintColour`, `kDefaultAccentBorder`, the step table `kSteps` with `StepRow` and the `Step` enum, the controller map `kMaps` with `MapRow` and `Map`, the tick constants `kChangeTicks`, `kMapCheckTicks` and `kLongPressTicks`, the font and radius constants, and the `EncoderOf` and `PartOf` unpackers for `userData_`. That works while each file is compiled on its own. All unnamed namespaces in one translation unit are the same namespace, though. When the button, label, panel and value label sources are compiled together, `Short` is defined several times with the same signature, and `kCaptionFont` is defined in more than one file. That is a redefinition error. Where the values differ, it could also mean one file reading another file's constant.

I want each file to have a private scope that stays apart even when files are joined. So I am nesting a named namespace inside the existing unnamed one, here `ux_value_label`. The other widget files get the same treatment with `ux_label`, `ux_button` and `ux_panel_ctrl`. The outer unnamed namespace keeps internal linkage, so nothing leaks to the linker. The inner name keeps the files from merging.

I considered simpler fixes. Marking the helpers `static` does nothing here, because the clash happens inside one translation unit. Moving `Short` into a shared header would fix only that one name. The colour helpers differ per widget, and the captions, radii and tick constants belong to each file. Renaming each helper with a prefix would also work, but it means choosing a prefix for every symbol, which is the same effort as qualifying them. I also decided against a `using namespace ux_value_label;` directive after the block. In a combined translation unit, several such directives would bring all the inner namespaces into the same scope, and unqualified `Short` would become ambiguous again. So every use gets written out in full.

That means touching every reference. The colour initialisers in the full constructor need it, including the `Border` one that falls back to `dc_->getSelectColor()`. So do both delegating constructors that pass `kDefaultAccentBorder`. The bounds checks in `Detent`, `EncoderStep` and `MapController` need it, along with the `switch` labels on `Step` and `Map`, and the `row.kind == Step::Half` comparison. The MIDI paths need it: `OnMessage` uses `kMapCheckTicks` and `EncoderOf`, `OnMidiCC` uses `PartOf`, and `LongPress` uses `kLongPressTicks`. `SetFloatRawValue` uses `kChangeTicks`. `OnPaint` needs it for every `Short`, `PaintColour`, font and radius use. The closing brace for the inner namespace has to sit after the preprocessor block that defines `kDefaultAccentBorder`, so that constant lands inside it.

There are two edge cases. First, the file has compile-time branches, and the `#else` constructor path may use a different set of helpers. I need to check that every branch compiles, not just the default configuration. Second, class-scope names such as `STATE_MIDI_CC_LEARN` and `uxValueLabel_state_pressed` must stay unqualified, since they are not file helpers. Behaviour stays the same: the clamps, the "N - 1 first, then 0" choice rule and the division guard in `MapController` are untouched apart from name qualification.

For testing, the main check is the build itself. The toolkit sources should compile as one combined translation unit with no redefinition or ambiguity errors, in both the script and instrument flavours, and each file should still compile alone. Existing tests of encoder stepping, controller mapping and painting should pass unchanged. A quick render comparison of a value label would confirm that the theme colours still resolve as they did.